Board cells, supply slots and the carried item use a plain unscoped enum that converts freely to int, so the run scanner and scoring code compare cells against bare numbers and an integer can be stored anywhere a cell belongs. Move the cell code to a strongly typed, scoped enumeration so that mixing codes with counts, rows or columns no longer compiles silently, while run detection and scores stay exactly as they are.

Today the run scanner keeps each cell in an int: findColumnRun reads board(col, row) into an int and stops at kMirrorUp, findRowRun checks kMirrorRight and kMirrorLeft to the left and right of a run, and runScore takes the code as an int and uses it directly to index kPerLength. This works only because Code is an unscoped enum over int, so nothing stops a length or a column from being passed where a code is expected. Once Code becomes an enum class with Board returning Code, these int locals no longer compile. I change them to Code, use Code::MirrorUp, Code::MirrorRight and Code::MirrorLeft, and give runScore a Code parameter. The equality comparisons between neighbouring cells and isMatchable keep working because they compare Code with Code.

I could make runScore keep taking an int and cast at the call sites, but then the type would lose its value at exactly the place it matters. So the cast stays in one spot: kPerLength is indexed by static_cast<int>(code). This relies on isMatchable having admitted only codes 1 to 5 before a Run is built, so the six-entry table stays in range. The tests need matching edits: board writes, the mirror loop and the runScore calls should use named enumerators. The score table must still give the same values, for example 100 for length 4 foundation and 960 for length 9 comb-down, to show that the casts preserve behaviour.